When a report file cannot be written, the run can still claim to have completed normally. A typical case is a full disk, which often only shows when the file is flushed or closed. A lost report should end the run with the output-file error, and it should say which file failed and the system's reason. If the runtime file itself is the one that failed, or was never opened, the message must still reach the user. A failure to create a file should likewise say why, including when NAMES.DAT gives no name for the file.

Today OpenOutput sets error::kOutputFileCreate and writes "OUTPUT FILE CANNOT BE CREATED: <path>" to the runtime file, then flushes it. That message has two gaps. It never gives the system's reason, and when the path is empty it shows nothing useful. Nothing ever checks a channel for a later write, flush or close failure. WriteTerminationReport also writes its termination lines before CloseAll, so a close that fails comes too late to change the status. To fix the create path, I clear errno before OpenFile and capture it right after. When the path is empty I name the line of NAMES.DAT that should hold the file's name. Otherwise, if errno is nonzero, I append the strerror text.

The creation message and the new write-failure message both need somewhere to go. I want one routine that writes to the runtime channel when it is open and not failed, and falls back to stderr when it isn't. For write failures I scan every channel for failed(). I report each failed file once, tracked per role in an array, and set kOutputFileCreate. The status is overwritten only when it is kNone or kStopped, because a stopped run whose reports are incomplete is still a lost report. A real analysis error is kept. A file reported earlier still forces the status on later checks.

Callers need care as well. The envelope scratch file is not a channel, so it needs a separate entry point that takes a path and an errno. WriteTerminationReport must close every file except the runtime one, check, and only then write its messages, so it has to take the code by reference. After CloseAll it checks again, and a failed runtime file can then only be reported on stderr. RunPass should flush and check after each case, so a full disk stops the run early. The termination text becomes "CANNOT BE CREATED OR WRITTEN". Tests should check four things: a failed channel yields a single message, a stop status turns into kOutputFileCreate, an analysis error is kept, and the stderr fallback is used when the runtime file is unusable. The existing tests now have to pass the code as a variable.